The Modbus RTU frame-ending silence is computed separately in several places: the pty link, the send-step pacing, and the module sweep wait. Each has its own copy of the 11-bit character and 3.5-character rule. They can drift apart, and then pacing, frame splitting and sweep timing would disagree. The rule should be defined once and used by all of them.

Today PtyLink::silenceMicros returns 1750 µs when the baud is 0 or below, or above 19200. Otherwise it rounds 3.5 × 11 bits × 1e6 / baud. The header comment states the rule again, and m_silenceMicros defaults to a literal 1750. ThreadAdministrator::sendStepFor and ModuleFinder::sweepWaitMs each keep their own kBitsPerCharacter and 3.5 constants. sendStepFor also has no fixed 1750 above 19200, so its pacing probably already differs from the link's at high rates. I am moving the rule into a shared SerialTiming header that returns microseconds as a double. PtyLink keeps its int interface by applying qRound. The member default takes SerialTiming::kFixedSilenceMicros rather than a magic number. The header comment becomes generic so the formula lives in one place only.

Tests should pin the following down. silenceMicros at 0, at negative rates, and above 19200 still gives the fixed value. A low rate such as 9600 rounds the same as before. sendStepFor and sweepWaitMs now agree with the shared figure.